Charts in printed reports look wrong in two ways. First, their texts come out far too big on paper. An axis title on a 300-dpi page stands about three times as tall as a few-point text would. Second, a chart that is wide but low gets more value labels on its axis than fit, and Qt Charts cuts them to "...". Chart texts should keep a sensible size on any device, and a low chart should show only whole value labels, on round steps.

The chart's render lays the chart out at screen size, 96/dpi of the target, and then scales it onto the target. The fonts are left at their defaults, which are sized in points. A point font is probably resolved again by the target device's resolution, here a page recorder at 300 dpi, and the scale to the target is then applied on top. That is how an axis title ends up about three times too tall. My fix is to build a font from the application font with a pixel size worked out at 96 dpi. I also make a bold copy for the title. I set these on the chart title, the legend, point labels, bar set labels and, probably, the axes, so the texts are fixed in layout pixels and scale only once. Rescaling afterwards would mean working out every device's resolution, which is messier.

For labels, a chart of 330 units high at kDpi leaves room for only a few value labels, but the default tick count asks for more. I plan to cap the ticks at what fits and snap the axis range to a 1, 2 or 5 times ten step. The range has to start at a round low, so that 0.0 shows and the labels stay readable.

This file gets two tests. textsKeepTheirSizeOnPaper renders a bar chart whose bottom axis is titled "Month" onto a 1200×800 page. It tracks the last transform's m22 and checks that the text height, from pixelSize or points at 300/72, falls between 30 and 50. lowChartKeepsItsValueLabels draws bars of 79.8, 79.6 and 279.0 at 1200×330 with no legend. It asserts that no text contains "..." and that "0.0" appears.